The host conformance tests never open the plug-in's editor while the host is busy. They cover concurrent automation and state reads during processing, but a real host often opens and closes the plug-in window over and over while its audio and automation threads keep running. Users also close the window with a popup open, such as the AI GEN panel or a module's settings. We need a test for this, driven through the real display as a user would drive it. It should check that audio stays clean, the window gets its proper size, popups actually appear, and the display reports no X errors.

The shared helper playWithAutomation starts an audio thread that processes exactly 300 blocks of random lengths. It also starts an automation thread that moves parameters until the audio finishes. Meanwhile the message thread calls messageThreadWork in a loop while processing is true. That works for cheap work such as state reads. It breaks down when each call is slow, for example opening an editor, waiting up to a few seconds for it to size, clicking and waiting for a popup. The audio could finish its 300 blocks after one or two editor rounds, and then the test would check nothing about concurrency. In the other direction, a call that starts after processing ends would run with no audio behind it.

I'll change the termination rule so the two sides wait for each other. The audio thread keeps going for at least 300 blocks and also until the message thread says it's done. The message thread runs at least a requested number of rounds, and keeps going while fewer than 300 blocks are counted. I'll add a default parameter for the round count so existing callers keep roughly their old behaviour: at least one call, and repeated calls until the audio reaches its minimum. I'll count blocks in an atomic that the audio thread bumps after each block. A flag for the message thread gets set after its last call, before the joins. The automation thread still stops on processing, which the audio thread now clears only after the message thread is finished. So every editor round overlaps audio and automation.

The new test loads the plug-in, prepares it, and randomises the parameters. For each round it opens the hosted editor with createEditorIfNeeded, puts it on the desktop, and waits until its size reaches 800 by 600. That confirms the host window took the view's size once attached. The plug-in's window belongs to the bundle's own copy of the framework, so I can't reach its components from here. Clicks go through a ScreenUser that fakes display input. Popup detection compares the mean brightness of a band across the middle against the dark main page. A popup's light panel should raise it by more than 0.3. I take the band from MainPageLayout::aiGenButton's rectangle, moved and resized to span x 200 to 600 at y 140. The button positions also come from the design layout, so the test follows layout changes.

In three rounds of every four I click a button before closing. Round values of 1 mod 4 click AI GEN. The rest click a gear chosen by round mod 3. Then I destroy the editor with the popup still open, which is the closing path most likely to go wrong. Rounds where round mod 4 is 0 close without clicking, so the plain path is covered too.

Edge cases: ASSERT_NE inside the lambda only returns from the lambda, not from the test. So I check afterwards that round equals the requested count. If no display accepts faked input the test should fail clearly with a message, not hang. The waits are capped so a missing popup fails instead of blocking.

The test pins down several results. Blocks must have zero unclean output. Every round must be sized. Popups seen must equal popups clicked. An XErrorCounter held for the whole run must read zero, which catches errors from embedding and tearing down the window. After the run, releaseResources is called as in the neighbouring test.